The input-checking harness that feeds arbitrary bytes through the program exercises the earth models and the writers, but never the conductor rating. A file full of odd conductors or extreme weather can therefore reach the rating solver unchecked. Such a file might yield a non-finite ampacity, a resistance at or below zero, or a multi-line error. The harness should rate every line that parses. It should use the file's own rating conditions, or the defaults at 100 C when there are none. It should require either finite figures or a single-line error, and write the rating only where the file asks for it.

Today `run` parses the bytes, requires finite constants and whole-line figures for every earth model, and hands each `LineReport` to `write_everything`. The rating is never computed, so weaknesses in it go unnoticed. The rating code has just been tightened to refuse tables and temperature coefficients that go non-positive or non-finite between the ambient and the top temperature. It now also refuses weather out of range and resistances above a ceiling. The harness is the place to prove that no input slips past those checks.

I rate every line, not only those with a `[rating]` table, because most inputs will lack one. Skipping them would leave the solver mostly unexercised. Without one, I take `RatingConditions{}` and set `max_temperature` to 100.0 so there is a definite target. If `rate_line` returns a `LineError`, `require_one_line` checks its message. Otherwise I check each conductor's ampacity, convection, radiation, solar and resistance as finite. The temperature is optional, so I check it as finite only when it is present, falling back to 0.0. I also require resistance strictly above zero. Each failure names `conductor.conductor`.

The rating is rated for every line but written only for lines with a `[rating]` table. So I reset it when the file has none, and the writers only see what the file requested. That means `LineReport` needs to take the optional rating as its last member, and the writers probably need a look to make sure they handle it. A regression input worth keeping is a resistance table whose slope overflows, or an alpha that turns negative in cold air. Each should end as one line naming the key, never as solver text.